When the virtual bus runs on its real-time clock, its background clock thread shows up in debuggers, `top -H` and similar per-thread listings under the inherited process name. That makes it hard to pick out. The thread should carry a recognizable name so developers can identify it.

Right now the CVirtualBus constructor starts mClockThread with a lambda that only calls RealTimeLoop(), and it does this only when mClock is Clock::eRealTime. Nothing names the thread, so tools that list threads show the default name and the clock thread can't be told apart from the others. I want to set the name from inside the thread itself, at the start of the lambda and before RealTimeLoop(), using pthread_setname_np with pthread_self(). Doing it from the constructor through mClockThread.native_handle() would also work, but naming from inside the thread ties the name to the thread's own startup and avoids a race with the thread's first work.

I'll include <pthread.h>. That ties this code to POSIX and the Linux two-argument signature, so other target platforms probably need a check. Linux caps thread names at 16 bytes including the terminator. "bus clock" fits, but a longer name would make the call fail. I'm ignoring its return value because the name only helps with diagnosis. A test could read the name back with pthread_getname_np from the running thread, but doing so is awkward. Most likely a manual check in a thread listing is enough.